The browser's test suite still holds tests for behaviour that is being taken out of the code-browser module: BROWADJ's placement of a newly added row within a key prefix, the rule that Enter is unbound while an editor opened from the browser is running, and one prefix-scoped search case. Once that behaviour is gone, these tests fail to build or fail outright and say nothing true about the module. The suite and its header comment should describe only what the browser and the shared browse functions still do, so that a red test means a real regression.

Today the suite covers three things that are about to lose their footing. BrowadjCountsOnlyTheRowsWithinThePrefix appends a code to the table, calls codes::BROWADJ with a key expression and a prefix, and checks rowPos() and the highlighted row against a visible-row count. EnterIsSuspendedWhileAnEditorRuns opens the browser, checks enterBound() before and after CEDIT(true), and inside the editor callback expects enterBound() to be false and a CSELECT(0) to open no second editor, so screens.editors stays at 1. The table in SearchStepsForwardThroughTheExpressionsText has a case with prefix "R", start "R01", text "RICE" over RepList->name, expecting "R03".

The cause is the change to the module itself. With BROWADJ going away, its test has nothing to call and would not build. The Enter suspension during an edit is being dropped as well, so the enterBound() expectations would no longer hold. I probably need to check with the module change whether enterBound() itself stays, but either way the test asserts a rule that is no longer intended. The scoped "RICE" case leans on how the search behaves inside a prefix, which that change probably touches; I should confirm exactly why before deleting it rather than assume.

I could rewrite these tests to assert the opposite behaviour, for example that Enter stays bound during an edit, or that a new row lands somewhere else. I prefer deleting them. A test that pins the absence of a removed feature adds little and would tie the suite to details nobody chose on purpose. Where the behaviour still exists in a reduced form, the neighbouring tests already cover it: ANestedBrowserLeavesTheOuterBrowsersValuesAsTheyWere keeps the nesting guarantees, and the other search cases, including the one where the "R" prefix ends a search for "SUPPLIER", still exercise scoping.

Edge cases to keep in mind: the remaining prefix case in the search table must still pass on its own, since it no longer has the "RICE" case next to it as a sanity check that matches inside the scope are found. If that gap matters, I should look for another test that finds a hit within a prefix. The BROWADJ test also was the only place using setView with visibleRows in this part of the file, as far as I can tell; if that helper or the std::tuple usage becomes unused, the includes or fixture members it relied on may be left dangling and need a look.

Beyond removing the tests, the file's opening comment lists BROWADJ's row placement among the shared browse functions under test; it should now mention only SACTION's search and CODCHK re-reading the key on Retry. After the edit the suite should build against the changed module and every remaining test should still pass, which is what tells me nothing I kept depended on the removed behaviour.